When the command-line tool is run with -C to work in another folder, it should name the catalogue file the way the user knows it (as its usual path relative to that folder) in write-error messages. It should do this without actually changing the process's working directory.

Today the CLI's EnterDirectories calls chdir for each -C directory. So every UnitCatalogue built with the default relative path resolves against the new working directory, and its write errors print path_ exactly as given. I want to stop changing the process directory. Commands will instead resolve the catalogue path against a folder they carry, and EnteredFolder will check with stat and faccessat that each directory is one that chdir could enter, reporting the same message. But a resolved path like "somedir/Data/data.ini" would then show up in WriteError messages where users expect the plain default path. I could strip the folder back off when formatting the message. Giving UnitCatalogue a second, display-only path is cleaner, though: path_ stays what the file operations use, and shownPath_ is what messages name. The one-argument constructor sets shownPath_ to path_, so existing callers keep their messages.

Every WriteError in WritePowers and EraseUnit has to switch to shownPath_. Whether anything else reports path_ still needs a look. Callers of UnitCatalogue() in the CLI need to go through the run's Catalogue(). A test should run a failing write under -C and check that the message names the default path, not the resolved one. It should also check that a missing or non-directory -C argument still gives the chdir-style error.